Control mode lives inside each document: the form owns the live timer and the control-mode side, and callers drive it through SetupLive, Timer1Timer and StartStopLive. Control mode should be owned by the main window's live loop, not by the document. The test host the benchmarks and tests share must start control mode that way, so they exercise the real path.

At present TestMainHost::wire sets the host and the exchange gate, then hands itself to the document with setLiveHost. Wiring a document that way makes it the control-mode document. The live side then runs through the document's own RGFormLive and its Timer1. That API is being taken off TRGDoc: SetupLive, Timer1Timer, StartStopLive, LiveRunning and setLiveHost all go, along with the RGFormLive member. So wire can no longer call setLiveHost. It should only connect the host and the gate.

In place of that, I give TestMainHost a std::unique_ptr holding a LiveAcquisition, built from the document and the host, plus a startLive helper. startLive creates it, calls setup and returns a reference, so callers can tick, check running() and call startStop. Holding it in a unique_ptr ties its lifetime to the host. A second startLive replaces the earlier loop. The benchmarks reset the document while the host still holds the acquisition. I need to check that LiveAcquisition copes with its document going away, probably through the document's new closing signal. Tests should pin down that one tick keeps running() true, and that the window's thread stays responsive while control mode runs.